At start-up the table window's size is read from its outer frame, but the table's layout measures the window by its inside. The saved placement, the fitted width and height, and the start-up state therefore disagree with what the layout uses, so the window can drift in size from run to run.

The start-up should read and keep the window's size the way the layout measures it: Left and Top of the frame, Width and Height of the inside. It should also work on the layout's own window variables, not on copies kept in the game object.

Today FormRect returns the frame geometry in twips, and Place subtracts the frame size before resizing. The start-up then copies that outer size into g.WinWidth and g.WinHeight. It also sets g.WindowStartState and g.CardBase on the game, and reads the hand bottom and opponent HOLD left straight from view.PictureRect. The layout keeps its own WinWidth, WinHeight, WindowStartState and CardBase on the table window. So the start-up writes values the layout never sees, and those values are measured in a different frame.

I'll make the interface hand out references to the layout's variables, plus HandBottom and OpponentHoldLeft in twips. FormRect becomes frame place with inside size, and Place resizes with no frame arithmetic. That does not remove the problem that the frame is unknown before the table is shown: the place is still given again then. The twips conversion should use one screen-wide factor, as the layout does, rather than a per-widget one. The fake in the tests needs the same variables, and FitWindow should set them. Tests should pin that a Geometry placement round-trips the inside size, and that WindowStartState goes from 2 to 3 once loading ends.